When the PulseAudio server is slow to answer, for example because it is still starting or is held up, opening gives up after a short wait and the output falls back to SDL. SDL then waits on that same server, and the session ends up on a stream that cannot report when sound is actually heard. A slow server should be waited for instead of abandoned.

Today kConnectTimeoutMs is 2000, and the comment on kStartTimeoutMs says the start wait happens on the UI thread. A short connect limit was probably chosen to keep the window responsive. Opening now runs on the sound output's worker rather than the window's thread, so a longer wait costs responsiveness nothing. The short limit only causes harm: a slow server gets passed over for SDL, which talks to the same server anyway and gives worse timing. Raising the limit to 10000 fixes this, and the stale comment should go. I keep kStartTimeoutMs at 100, because a start should still be confirmed quickly.

The PipeWire stream has the same 2000 limit and the same reasoning applies, so it moves to 10000 as well. The WASAPI header comment should say that opening and destruction happen on the worker. I still need to check that cancelling or shutting down during a long open does not hang the worker. A test should confirm that a server answering after 2 s but before 10 s opens natively rather than falling back.